When the OCR reads the pronoun "I" as an "l" stuck to the words around it, the restored line keeps the glued garbage ("asl see", "Iflcan't"). The finished line should split out the "I" as its own word ("as I see", "If I can't"). Real words, misread words and names must be left untouched.

Today, finishing a line runs LineTextRules::partedPronounI, then mendedApostrophes and withoutStopsBetweenWords. Nothing there handles the pronoun's stroke when it is read as a lowercase l inside a token, so "Iflcan't" comes out as one non-word. I'll add a static partedStrokesI to GluedWords, next to shiftOffSpaces and isPart. It splits the line on spaces and, for each token, tries every l from position 2 onward. It splits only when the part before the l passes isPart and ends in a lowercase letter, and the part after it is empty or a lowercase-led part. A capital start inside a sentence marks a name or noise ("Aslcall"), so the split must stay limited to sentence starts, after a dash or after ". ? !". In finishedLine it runs right after partedPronounI.

Guards matter more than hits. I skip tokens shorter than 3, words in the list, and words isMisreadWord flags, so "tool", "oil" and "tol" survive. A token ending in the stroke before punctuation ("asl.") becomes "as I." because I work on the bare text and keep its offset. Tests should pin both hits and the leave-alone cases, including "aslIvan", where the part after the l opens with a capital.